The category tree control does not yet raise most of the events that forms written against its Delphi-style interface expect. There is no way to custom-draw the control or its items (OnCustomDraw, OnCustomDrawItem and the advanced variants, with a Canvas to paint on). There are no OnKeyDown, OnKeyUp, OnKeyPress, OnMouseDown, OnMouseMove, OnMouseUp, OnEnter, OnExit, OnDragOver, OnDragDrop or OnContextPopup events. State images can be assigned but never appear. Ported forms that hook these events silently lose behaviour, so the control should raise them with the usual semantics and show state images left of the icon.

Today the view reports only selection, expansion, click, double-click and the start and end of a drag. SetStateImages just stores the pointer, so a state image list has no effect on layout or painting. The class overrides keyPressEvent and the mouse handlers, but not keyReleaseEvent, the focus events or paintEvent, and there is nowhere for a handler to take part in drawing. Forms that hook custom drawing, keys, mouse, focus, drag-over or the context popup therefore compile against nothing, and this is what I need to fill in.

For drawing I want one canvas object that only paints while a handler runs. It holds the live painter plus the font, font colour and brush colour that the control's own drawing of the item will use, and it records whether a handler changed any of them. Binding and releasing stay private to the control so that a handler cannot keep the painter. The virtual CustomDraw and CustomDrawItem raise the simple event at the pre-paint stage and then the advanced one, and a false result skips the default drawing. The advanced item event can also clear paintImages. I pass that to the item model through a mutable m_noImagesNode, read via paintsImagesOf, because drawing is const and the model already asks the control about images through imageIndexFor. I also want drawsControl and drawsItems checks so that painting without any handler assigned costs nothing extra. State images need a width, stateImageWidth, so the icon area leaves room for them. An index of -1 shows none.

Keys are the subtle part. The caption editor is a separate widget, and its keys must pass through the same OnKeyDown, OnKeyPress and OnKeyUp as the control's own keys. Installing a filter on each editor as it is created is possible, but the item delegate already filters editor events. A delegate subclass therefore lets one shared routine, keyThroughHandlers, decide for both cases. OnKeyPress takes the text in the user's code page as std::string. Emptying it swallows the key, and changing it must type the new text, so the routine can hand back a replacement event. The delegate forwards that event and guards against re-entering itself. An exception from a handler inside the editor is reported and the edit continues rather than being torn down.

Mouse events report client coordinates. A right press still selects nothing but now raises OnMouseDown, and the up event comes after Click. For drag and drop I add dragOver with enter, move and leave states and an accept flag, and a cancelDrag. A cancelled drag must not leave the following release acting as a click or starting a caption edit, so I keep m_dragCancelled and route that release through the same "outside" path that the release ending a drag uses. m_dragAccepted remembers the last answer from OnDragOver. OnContextPopup uses (-1, -1) for a menu requested from the keyboard, and setting handled suppresses the menu.

Two smaller fixes come along. After a refused selection change, restoring the current index must not auto-scroll, because that would reopen branches a collapse has just hidden. A node without children must never stay expanded, whatever asked the view to expand it.

The test fixture has to reset every new handler and the state images between cases. Tests should pin down several things. The simple draw event comes before the advanced one, and a false defaultDraw skips the default drawing. A zeroed key or emptied text is swallowed, both on the control and in the editor, and replaced text is typed instead. The mouse events carry client coordinates. The release after a cancelled drag raises no OnClick. Finally, a childless node refuses expansion.